The contents dump tool prints each entry's id flags as "article" and "section" plus a 14-bit value. Contents now carry chapter entries under each book, and the dump misreads those ids as odd article or section numbers. The dump should show a chapter as its book and chapter number, so the carried contents can be checked by eye.

Today DumpContents decodes each id itself. It tests 0x4000 for "article ", tests 0x8000 for "section ", and prints id & 0x3FFF, all inline in one printf. The contents format now packs chapters into the id as well. The reader code tells them apart with IsChapterId, ChapterIdBook and ChapterIdNumber, which come from content/contents_entry.h, the header that now holds the ContentsArticle and ContentsSection bits and the masks. A chapter id probably sets bits that the raw test would report as article or section with a meaningless value. So the dump has to test IsChapterId first and print "chapter book:number". Otherwise it keeps the old output, now using the named constants.

I build the label into a small snprintf buffer and print it with %s. That keeps one printf and its column layout unchanged. It also avoids copying the chapter bit layout into the tool, so the tool can't drift from the format. Thirty-two bytes is enough for "chapter " plus two unsigned values, and snprintf truncates anyway. The tool must include contents_entry.h. The thing to check by eye is that a dump of the carried contents shows chapters numbered under the right book.